The agent timeline view is an empty shell. Its list never shows the tab's conversation, switching tabs reloads nothing, and there is no code to follow new output. The view should list the tab's entries, styled by the current theme. It should glide to each new entry, and a reader parked at the bottom should stay there as a reply grows in place. A reader who has scrolled up should not be pulled down by edits to older cards. The streaming status row should animate, and expanding or collapsing a tool should redraw the affected cards. The first fill should not scroll.

Right now the constructor only creates a bare QListView and an ExpandedToolSet and puts the list in a layout. No model or delegate is ever attached. `setTab` stores the ids and calls `reload()`, which is empty, and so are `followNewestEntry` and `keepPinned`. The `m_pinned` flag is never read. `setExpandedToolSet` swaps the pointer but nothing draws with it. So the timeline shows nothing, and there is no scrolling policy at all.

I'll build a TimelineEntryListModel over the workspace model and set it on the list, with a TimelineEntryDelegate that draws the cards. The list is set up for variable-height cards: per-pixel scrolling, no selection or focus, no edit triggers (the delegate handles double clicks), and adjust-on-resize. The vertical scroll bar stays always on, because one that appears and disappears would change the width and force every card to be measured again. The model is filled in the constructor before any of my slots are connected, and I record the entry count then, so the first build never scrolls. `setTab` gets the same treatment in one case: when a view built without a tab receives its first one, I mark that fill as quiet.

The real problem is deciding whether to move the reader. A single `m_pinned` flag kept up to date from scroll events is easy to let drift. Worse, asking the list for a visual rectangle makes it run its pending layout, so reading positions after it has heard of a change gives answers about the new layout, not the old one. Instead I take a snapshot from the model's about-to-be-inserted, about-to-be-removed and about-to-be-reset signals. The snapshot records whether the follow animation is running, whether the bar is within 2 of its maximum, and whether the last card's bottom fits in the viewport. It is kept in an optional so that only the first capture per change counts. `afterChange` then uses the snapshot, lays the items out again, and decides. If the entry count changed and is not zero, it follows the newest entry with animation. Otherwise an in-place change keeps animating if a follow was under way, snaps to the maximum if the reader was at the end, and jumps without animation if the last card was fully visible. In every other case it leaves the scroll position alone. A `dataChanged` goes through the same path and also emits `sizeHintChanged` for the card, so a card that grows gets measured again.

Following means working out a target from `visualRect` of the last entry. That rectangle is in viewport coordinates, so I add the current bar value and the delegate spacing, then clamp to 0 and the bar's maximum. The move is driven by a QPropertyAnimation on the bar's value using an OutCubic curve. `isFollowing()` reports whether it is still running, which is useful to tests. The target is set directly when no animation is wanted or when the bar is already there.

Other pieces follow from this. A timer repaints only the status row while the model is streaming, and it is started or stopped after each change. Theme changes set the list's Base and Window colours to the sidebar background. The tool set's `changed` signal touches either the rows that show that tool or, for a null id, every entry row. Swapping tool sets has to disconnect the old one first, hand the new one to the delegate, and touch every row. The header needs the new members, and the delegate accessor is exposed for tests.

Tests should run the model through a full agent turn under QAbstractItemModelTester: two appended entries plus the status row, the reply filled in place, the status row removed, and a closed tab emptying the list. They should also click card controls using the delegate's control rectangles, and check that a quiet first fill leaves the bar where it was.